After an automatic sign-in, the first screen (the recent list) waits for the session check to finish before it even asks for its first page. On a slow link, the rows show up one whole exchange later than they need to. Starting that first page's request alongside the session check would show the list sooner.

At present, viewDidLoad loads the login view and calls tryAutoLogin. Only once that check succeeds and the tab bar appears does the recent list send its first request. That leaves two full exchanges in a row before any rows show. I want to send the recent listing's page 1 at the same moment the auto-login starts, but only when automatic login is on and a login view exists. I also skip it when a remembered tab other than 0 will open first, because the prefetched page would go unused. If no tab key is stored, the default first tab is probably the recent list, so I still prefetch. I build the URL with Settings::recentListingQuery().url(1) so it matches what the list itself will ask for.

On the HttpRequest side, I split out urlRequest() so that attempt() can offer the exact request to PagePrefetch::take before it sends anything. A test should pin down several cases. The prefetch answers only its own URL, and only once. A request for another page goes to the network. A sign-in page or a failing status does not count as a hit. A request that arrives while the prefetch is still under way waits for it instead of sending a second copy.